Typing through an input method does not work today. Chinese or Japanese composition has no place to show, and the system's candidate window cannot be placed at the caret. Text fields and text views should show a composition underlined at the caret without treating it as committed text, and the window host should start the system's text input only when the focused responder takes typed text.

The Responder base class has only insertText, deleteBackward and keyPressed for typing. That suits committed characters, but an input method needs three more things: a transient composition with a cursor inside it, a way to drop that composition, and a caret position for the candidate window. The window host also has no way to ask whether the current first responder wants text at all, so it cannot decide when to turn system text input on. I am adding virtuals to Responder with inert defaults. acceptsTextInput returns false, unmarkText does nothing, markedText is empty, and caretRectInWindow is nullopt, so every existing responder keeps behaving as it does now. The caret rect uses gfx::Rect in window points, which pulls in Rect and optional.

The contract goes in the header comment. insertText commits, and an empty composition or unmarkText drops it. The cursor counts characters, not UTF-16 units. TextField and TextView override all of these and gate acceptsTextInput on editing. Tests should pin down three things: a composition is ignored when not editing, marked text never enters text() or fires change signals, and insertText clears it.